The command line quietly accepts options that end up doing nothing. Putting -recurse or -filter after the last folder, giving -filter with no pattern or an empty one, or putting an option word such as /recurse where the pattern belongs all get through without a word. The folder is then scanned as if the option were not there, and a silent run can finish without what the user asked for. These mistakes should be named, with a clear reason, both in the check before a silent run and in the wizard's own handling. Separately, a named picture that does not exist should count as a lost input, just as a file of unknown format does.

Today `commandLineHandle` sets `params.recurse` on RECURSE and moves on. If no name follows, the flag applies to nothing, and the folder before it has already been scanned one level. On FILTER as the last token it returns at once and reports nothing. On FILTER followed by an empty token, the filter is simply left off. An option word in the pattern's place, such as /recurse, is consumed as the value and is probably used as a pattern. None of these reaches the target, so neither `commandLineRefusals` nor `InputListCommandTarget` can report them. As a result, a -silent run goes ahead on the wrong input set.

My plan is a new virtual on `CommandLineTarget`, an option plus a reason, with three fixed texts: recurse without a folder, filter without a pattern, and filter without a folder. The handler calls it and then carries on as it does now. The wizard path keeps its existing behaviour, and only the reporting is new. The refusal lister turns each call into a line, so a silent run is stopped before it starts, the same way an unknown option is. I prefer this to aborting inside the handler. Aborting would change what the wizard loads and would blur the "report, then decide" split that `unknownOption` already follows.

The main question is what counts as "a name after it". Looking only at the next token is wrong, because "-recurse -filter *.png d" is a valid ordering. So I scan forward from the option, skip other options, and skip a filter's value. Any remaining non-empty token counts as a name, whether or not it exists. A missing path is still what the option was meant to act on, and it gets its own "no such file or folder" report. Tokens containing ".exe" are skipped, the same as the handler probably does for the program's own path. For FILTER's value, I flag it when it is empty or classifies as a known option. A token that classifies as None or Other is still a pattern, so "-*.jpg" stays valid. Case and the slash prefix follow `classify`, which means -RECURSE and /recurse are both recognised.

Separately, `InputListCommandTarget::argumentMissing` currently records the failure but does not bump `inputsLeftOut`. A missing picture is as much a lost input as a file of unknown format, so it should count. A missing preset is not an input, so it should not. The target's own `optionWithoutArgument` should push a failure line without touching `inputsLeftOut`, because a misplaced option loses no file. The header comments on the target and on `commandLineRefusals` also need updating to describe the new case.

The tests should pin down several things. Each exact message should appear in `commandLineRefusals`, including a trailing -filter, `-Filter ""`, and a filter given with no folder after it. "/recurse" used as a filter value should be flagged, and "-*.jpg" should be accepted. Options such as /silent after -recurse should not count as its name, and two problems in one line should produce two reports in order. Valid orderings should give no refusal, including one where the name after -recurse does not exist.

For handling, a `RecordingTarget` run of `-filter "" d -recurse` should still give "dir d recurse=0 filter=off", with both problems recorded in order. An `InputListCommandTarget` given `d -filter` should have exactly that one failure and zero inputs left out. In the existing silent and missing-names test, `inputsLeftOut` should be 2: one for the missing picture and one for the unknown-format file, with nothing for the missing preset.